The C++ sources use mixed brace and layout styles. Function bodies open their brace on the signature line, short helpers sit on a single line, and several assignments often share one line. Other parts of the project are being moved to one consistent style: a function's opening brace on its own line, one statement per line, and wrapped constructor initializer lists. The island shape code should follow that style too, so that diffs stay small and readable and so that automatic formatting leaves it untouched. Behavior must not change.

Today the IslandShape implementation puts every function's opening brace at the end of its signature. This covers CityWeight, Height, Normal, ContourRadius and IsCraterOrCity. The constructor packs its whole initializer list onto one long line, with spec_, shoreNoise_, hillNoise_ and detailNoise_, and closes with an empty body on that same line. Nothing about this is wrong for the compiler. It simply differs from the layout being applied across the rest of the sources, where function braces go on their own line and long statements are split.

I keep this to a pure layout change. Each function definition gets its brace on the next line. The constructor puts one initializer per line and ends with an empty brace pair on its own line. Member order and the seed expressions must stay exactly as they are. Initializers run in declaration order, and the seeds spec.seed * 3 + 1, + 2 and + 3 decide which noise each island gets, so reordering them or altering them during reformatting would quietly change every island. Control-flow braces inside the bodies, such as the early return in CityWeight or the loop in ContourRadius, keep their current same-line form. That matches how the other reformatted files treat if and for blocks.

The other reformatted sources probably get the same treatment from the same formatter settings, so this file should end up matching them. For verification there is no new behavior to test. What a test should pin down is that the generated island meshes and textures for fixed seeds are identical before and after, for example by comparing output files byte for byte. The code should also compile without new warnings.